The camera driver (GigECamera, CameraSettings, ConnectionState, stream setup, packet-size negotiation, description-file handling) now lives under a device module rather than the gige protocol area. This benchmark still uses the old header and namespace and has to follow the move so it keeps compiling.

This benchmark starts a simulated camera and fills in a gige::CameraSettings with the simulator's endpoint and kHostIp. It then builds a gige::GigECamera from those settings and connects, reporting the error message if the connection fails. The driver class and its settings struct are moving to a device namespace with the header at korvalite/device/gige_camera.hpp. After that, the old include path and the gige:: qualifiers no longer resolve. The fix is only a rename: change the include and the two type qualifiers. The call pattern stays the same (device, local_ip, connect(), error().message()).

I could add a namespace alias or keep a forwarding header under gige. But the other benchmarks and tests are updated directly to device:: in the same move, so I do the same and don't keep a shim alive. The simulator includes and the sim namespace stay as they are. There is no behaviour to test. Building this benchmark and the test suite, which now use device::GigECamera, is what confirms the move.